The image control's test for decoding errors raised while painting captures reports by swapping in its own error sink by hand and restoring the old one only at the very end. If an assertion stops the test early, the capturing sink stays installed and leaks into later tests. The chart panel test has the same pattern. Both should collect errors in a way that always cleans up after itself.

Right now the Image test, DecodingErrorWhilePaintingGoesToTheErrorSink, fills a local vector of strings through a lambda passed to SetErrorSink, and saves the previous TErrorSink. It restores that sink only just before its last expectation. The first check on the error count is an ASSERT_EQ, so if it fails the test returns early and never reaches the restore. The lambda, which holds a reference to the dead vector, then stays as the process-wide sink. The chart panel test repeats the same save, capture and restore code. I want to move this into a shared scoped helper, TCollectedErrors in tests/platform/CollectedErrors.h. It installs a collecting sink when constructed, exposes the texts as Texts, and probably puts the previous sink back in its destructor. Putting the cleanup in a destructor means it runs on every path out of the test, including an early assertion return.

In this file I swap the include of platform/ErrorSink.h for the new header, replace the vector and the sink setup with one TCollectedErrors, and read errors.Texts where the test read errors before. The manual SetErrorSink(previous) call goes away. What the test checks does not change. The first grab reports exactly one error whose text starts with "JPEG error #". A second grab adds nothing and leaves WA_OpaquePaintEvent unset. Reading new picture data brings the count to two. The helper's own behaviour, restoring the previous sink and collecting what() texts, probably needs a small test of its own.